When a document is saved, RegisterCustomer writes every field it is given onto an existing customer. Some of those values were never read from that customer or typed by the operator, for example after a failed read. Stored data then gets overwritten with stale or blank values. An existing customer should only receive the fields the document actually holds for it. A new customer should still get everything.

Today RegisterCustomer builds its column list once, from the name plus every field in `fields`, before it knows whether the customer exists. It then either updates the customer FindDocumentCustomer finds or inserts a new one. followClosingDay runs on an update whenever `before` is set and `fields` includes 締日. So the caller cannot say that a field belongs in a new record but must not replace a stored value. The caller cannot narrow `fields` itself either, because only the function learns, inside the transaction, whether the customer is new. I add a trailing `overStored` mask that defaults to ~0u, so existing callers behave as before. The column list is built per branch: `fields & overStored` for an update, all of `fields` for an insert.

The update list must exist before the held customer's name is dropped from it. The closing day should follow only when 締日 is in both masks. Tests should pin four cases. A found customer keeps a stored field that is masked out. A new customer gets all fields. No followClosingDay runs when 締日 is masked out. The default mask changes nothing. Which screens pass which registers still needs a look.